The function that registers every persistent model class has the class-model family (CClass, the function kinds, Data, PersistenceDirectives) sitting in the middle of the element registrations, between RoleText and Stereotype. The same goes for their includes. That breaks the convention stated at the top of the function, that each family adds its ids as it is built. I want the class-model family kept together and placed after the diagrams, projects, class references and the plain persistence generator. Every class must still be registered exactly once, so existing files keep loading.

Right now RegisterModelClasses runs in one order. Icon, Annotation, TextBase and RoleText come first. The eight class-model registrations follow: CClass, FConstructor, Data, FDestructor, Function, MessageResponse, FReadWrite and PersistenceDirectives. Then come Stereotype, the diagrams (including ClassDiagram under its old id, 10), the projects, ClassRef and OODBGenerator, and finally ProjectUiController and ProjectDiagramRef. The four classmodel includes sit in the same spot, among the element headers and ahead of the project and controller headers. The opening comment says each family adds its ids as it is built. The class model depends on the project side (class references, generators), so its position here does not match that.

I plan to move the whole family as one block. Its registrations go right after OODBGenerator and before the controller comment, and its includes go after the project, controller and util headers. I am not splitting or reordering the eight entries. Keeping them contiguous and in their current relative order keeps the change small and easy to check. Another option is leaving the registrations in place and only adding a comment. But the mismatch would then remain for whoever adds the next family.

The main risk is ordering. If the registry overwrites or rejects a duplicate id, moving a block could change which factory wins for a shared id. The ClassDiagram old-id entry is the one worth checking against the class-model ids. I still need to look at how RegisterPersistentClass handles duplicates. As long as every id is distinct, the order should not affect lookup. There is a second, smaller point. The classmodel headers may lean on declarations from the project headers. If so, including them later could only help. Still, each header should probably compile on its own, and I will verify that rather than rely on include order.

Nothing else in the registration needs to change. The element, Stereotype, diagram, project, ClassRef, generator and controller entries stay where they are. Tests elsewhere are being adjusted at the same time. The PtrArray stream-format tests now compare against hand-laid records, and the WriteRoots helper drops its inner scope. Those tests build records through WriteRoots and compare the bytes without reading them back, so they will not exercise the registry's factories after the move. The member-record truncation test also reads Function records in both forms.

A test should pin down that every class-model id still resolves to a factory producing the right type after RegisterModelClasses runs. CClass, each Function subtype, Data and PersistenceDirectives should survive a write and read round trip in both the text and binary forms. A file holding a ClassDiagram under its old id should still load as a ClassDiagram.